The BalanceData tests for value formatting (column TswW02) and text formatting (column TswF01) each carry their own copy of the same procedure. Each inserts one badge per case, connects to the test database, reads the balance data back and compares the formatted field. The only differences between the copies are the column name and which record field gets checked. Adding a formatting test for another column means copying the block again, and a fix made in one copy can silently miss the other. I want that shared procedure to exist once, while each test keeps only its case table and what it checks.

Today ValueFormatting and TextFormatting each build a string of INSERT statements into O2002TSW. Each statement gives TswIdn a badge name "B" plus an index and puts the case's column expression into one column. The tests then open a SqliteDatabase from those rows, assert it is ok and that Connect returns 0, and walk the cases again. For each case they fetch the badge, expect ReadBalanceData to return 0, compare FieldText of the relevant record member against the expected text, and finally call SqlDisconnect. The two bodies are the same apart from "TswW02" versus "TswF01" and record.TswW02 versus record.TswF01. That duplication is the whole problem.

I'll lift the procedure into a helper above the tests. It takes the column name as a string, the case collection, and a callable that pulls the field text out of a BadgeRecord. The case arrays are anonymous local structs with members column and field, so the helper has to be a template over the cases type. It is also a template over the field accessor, which lets each test pass a small lambda. I could pass a pointer-to-member for the record field instead. But a lambda keeps the FieldText call at the call site, and it leaves room for a later test that reads a field some other way.

The column name goes straight into the SQL text, as the literal did before, so the generated statements stay identical. The index restarts at 0 for the read-back loop, so badge names still line up with insert order. I need to keep one detail intact. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, not from the test. The helper returns void and does nothing after a failed assert, so the database setup failures still stop that test's checks. The failure messages keep streaming c.column, so a failing case is still identifiable.

The third test, EveryColumnReachesItsOwnField, follows a different pattern, so I'll leave it alone. I'll keep the case tables and their comments exactly as they are, and each test body shrinks to its table plus one call.

Nothing new needs testing here. The existing cases already pin down the behaviour: the seven-character signed value layout and the 20-character text truncation and padding. I'll confirm that both tests still pass and that a deliberately wrong expectation still reports the offending column expression.